Opening a slot's save file with the editor ("open with", or the desktop entry's %f) only enters the game folder. The player still has to find and open the slot by hand. A kept state from the backup history folder is worse: the history folder itself is taken for the game folder. The editor should open the named slot as if its row had been clicked. A history file should stand for the game folder that holds the history. Start-up failures show only a message box, so a player who started the editor from a terminal should also see them there.

Today FolderOfArgument turns any existing file into its absolute path's folder, and nothing more is done with it. EnterGameFolder enters that folder, or else tries the current folder, the program's folder and the remembered folder through EnterIfHoldsSaves. Failing that, it asks with ChooseFolder. At the end it stores the current folder under the GameFolder key if it holds saves. Errors go through ShowMessage alone: the folder that cannot be entered, and more than one folder named.

The file name the player picked carries more meaning than its folder. SV03D.E5S names slot 3. A file inside the backup history folder sits one level below the game folder, so taking its folder gives the history folder, which holds no slot files the editor understands. I want FolderOfArgument to check whether the file's directory name equals backup_history::kFolderName, and if so to climb to the folder above it.

To open the slot, I add SlotOfNamedFile. It looks at the named argument again, and only when that is a file. It matches the name against two patterns. In the game folder the pattern is SV0 plus a digit, D or S, then .E5S with an optional .bak. In the history folder the pattern is the same stem followed by a number and an eight-digit-dash-six-digit stamp. The captured digit becomes the slot. The game writes capitals, but Windows ignores case, so the match is case-insensitive there and exact elsewhere. The caller can then hand the slot to CSlotChooserDlg::ChooseOnNextOpen, and File > Open runs as after a click. That reuses the existing question, load and failure message instead of loading the file a second way. The common file SVCMN.E5S names no slot, so it still only picks the folder. For that reason the start tests that used SV03D.E5S as a plain "file stands for its folder" example now use SVCMN.E5S.

For start-up failures, I route both messages through one ReportStartFailure. It prints "talvenor: " plus the text to the error console via PrintToConsole and still shows the box. That fits the other command-line work, where the editor now reports a missing display itself on the terminal.

The game folder is also going to be choosable from the File menu. The pieces both paths need should therefore live with that shared code rather than in this anonymous namespace. Those pieces are HoldsSaveFiles, EnterIfHoldsSaves, the remembered-folder key, the dialog caption and the cannot-enter text. Here I call RememberedGameFolder, RememberCurrentFolder, GameFolderDialogCaption and CannotEnterFolderText instead. I drop the SaveFile and SlotSummary includes and pull in EditorConsole and BackupHistory. The comment on cancelling should say the folder can still be chosen from the menu. I still need to check that every former caller of HoldsSaveFiles finds its new home.

Several edge cases need care. A directory or a missing path is returned unchanged, so entering it fails as before. A file in some other folder that merely looks like a slot file still yields a slot, which is intended. A history-style name outside the history folder does not, and a game-folder name inside the history folder does not either. Tests should pin down several things. A named slot file, its .bak, and a kept state each give the right digit. The common file and unrelated files give nothing. A kept state resolves to the folder above the history folder, and that folder is remembered. Letter case should be covered for each platform. A failure should also appear on standard error.